Today the only way to hide the PiP panel is a modifier tap, and that works only while the pointer is over it. Users want to hide or show the PiP from anywhere, for example from the command line with `mirano --hide`. A second request should bring it back. Hiding this way should behave like a tap-hide: the stream pauses and the auto-close timer starts.

Right now the hide/show toggle lives inside the ModifierTapped handler. That handler returns early unless `s.hovering` is set. When auto-hide is off, it flips `hidden` and then either hides, or clears `autoHideOverride` and shows. A request coming from outside the panel has no pointer over it, so it can never get into that branch. I could add a special case in the tap path, but it is cleaner to make the toggle its own event, HideToggled. The non-auto-hide branch of the tap then delegates to it, so both paths keep the exact same hide and show effects, including resetting `autoHideOverride` on show. PiPManager gets a `toggleHidden` that dispatches the event only when a panel exists. The CLI wiring probably still needs a look elsewhere.

The test table should pin down two cases. First, a toggle from the default state, not hovering, hides the panel: opacity 0, pass-through, pause, start the auto-close. Second, a toggle from a hidden state returns to the defaults and shows the panel: opacity 1, no pass-through, resume, cancel the close. The existing tap rows confirm that tap behaviour is unchanged.